Reading an archive's entry list is slower than it needs to be. Every entry name is decoded to text and then checked as text, both when the list is read (does the name stay inside its folder?) and again at extraction (is it a description, a picture or something else?). Most archives hold only short, plain ASCII names with no folder part, so this work is mostly wasted. Such names should be judged directly on their bytes, each name classified only once. A name that only looks harmless, such as ".." on its own or "C:x.jpg", must still be refused as before.

Right now `ReadList` builds each entry's `m_strName` as a raw view into the decoded names buffer and passes it to `confinedName`. `ExtractEntry` later calls `entryKind(entry.m_strName)` to choose between the description path and the others. So every name goes through QString work twice. Yet in the usual case, where `ascii` holds and the raw name has no slash or backslash, both answers can be had from the bytes alone.

My plan is a byte-level fast path. A `std::string_view` overload of `hasSeparator` uses `memchr` to look for '/' and '\\'. When the list is plain ASCII and the name has neither, confinement comes down to two tests: the name is not exactly "..", and it has no drive colon at index 1. Without separators, a parent step or an absolute path cannot appear anywhere else in the name. Any other name still goes through `confinedName`, so names with folders keep exactly today's checks.

I also add a `std::string_view` `entryKind`. It scans for each '.' with `memchr` and lowercases only ASCII letters. It stops as soon as it finds ".ini" and remembers a ".jpg". The `memchr` length of size-3-i stops the search at the last dot that still has three characters after it, so reading name[i+3] stays in bounds. Its results must agree with the QStringView version, and I still need to confirm that against that version's rules.

I considered calling `entryKind` on the bytes inside `ExtractEntry` instead. But the kind is already known once the list is read, so I store it in `FileInfo`. The new `m_byKind` field holds 1 plus the kind, with 0 meaning "not worked out". `ExtractEntry` then uses the stored kind when it is set and otherwise falls back to `entryKind(m_strName)`. Entries from the slow path, or from code that fills `FileInfo` some other way, therefore behave as before.

The tests should pin down the cases the fast path now decides alone. A bare ".." must still fail the whole archive, as must "C:x.jpg", which has a drive but no folder. Both go into the hostile-archive table next to the existing drive and parent cases. It would also help to check that mixed-case extensions such as ".JPG" and ".Ini" classify the same way on both paths.